Switching to the tab that shows a given site works out the site's origin with its own local rule. Sign-in prompts do the same separately, and permission decisions have their own rule. The browser should name a page's origin the same way everywhere, so a site's tab is found by the origin its permissions and sign-ins use.

Today `BrowserTabs::activateTabOf` holds a lambda that strips path, query, fragment and user info from a `QUrl`. It compares the resulting URLs for each document's `LocationURL()` against the requested origin. `SignInRules::asker` repeats that same adjustment and then encodes it as a string. `PermissionRules::originKey` already exists and is documented as scheme, host and port, the key under which decisions are stored. So there are three spellings of one idea, and they can drift apart. A tab opened for a permission prompt should match on exactly the key the decision was stored under. I will compare `originKey` strings instead, computing the wanted key once before the loop, and point `asker` at it too. I will also widen the header comment so it says this is the browser's one name for an origin.

Comparing strings rather than `QUrl` objects may treat some edge cases differently, such as default ports, host case, user info or an empty path versus "/". That probably depends on how `originKey` is built, which still needs a look. A test should pin down a few cases. Two tabs on the same host with different ports must activate the right one. A URL carrying user info, a path or a query must still match its tab. When no tab matches, the call must return false. The sign-in prompt must still name the proxy when one is set.